Right now the Vietnamese keyboard composes letters in every editable line box, password boxes included. Typing "pa1ss" into a password field stores "páss", a password the user never typed and could not reproduce with the keyboard switched off. Password boxes, in every echo mode that hides the text, should take keys exactly as typed. Passwords that were set while the keyboard still composed must keep working. Separately, the warning shown when another input program commits text pops up with no owner window; it should appear over the window being typed into.

TextTargetOf decides which widgets the keyboard acts on. For a QLineEdit it only checks isReadOnly, so a box in Password, PasswordEchoOnEdit or NoEcho mode is treated like any other text box and gets composed. The fix belongs there: accept a line edit only when it is not read-only and its echoMode is QLineEdit::Normal. Editable combos go through their lineEdit first, so they get the same rule. I prefer this to turning the keyboard off whenever a password box has focus, because that would touch the keyboard's enabled state, which the user controls.

That leaves passwords stored while composition still happened. The password dialog has to accept either the raw keys or what the keyboard would have made of them, so I need a function that takes keys and returns the composed text without a widget. I could type the keys into a hidden QLineEdit, but that drags in widgets, events and the keyboard being enabled. Instead I run the engine directly. I take a copy of the current keyboard's engine so its accent keys and character set match, or a default engine if there is no current keyboard. I disarm the copy and clear its previous letter so it starts fresh, as if typing at the end of an empty box.

Each typed character goes through BytesOfTyped. When that gives exactly one byte, HandleTypedChar runs on it. When it does not, I reset the engine the same way as at the start. A composition replaces the last character and keeps that character's letter case. A non-composition, or a composition with nothing yet to replace, appends the typed character.

The foreign-keyboard warning passes nullptr as its parent today. I parent it to QApplication::activeWindow() so it lands over the window being typed into.

I want two tests. The first types keys into a box in each of the three hiding echo modes and checks the text comes back unchanged. The second compares the new function against real typing into a normal QLineEdit for a spread of inputs: capitals, digits with no letter before them, repeated tone keys, a space, and the empty string. It should also check one literal result, "pa1ss" giving "páss".